Windows that need to know whether the application is ending, such as the Notes window, which keeps a rescue copy and closes without asking, must pull in the termination module and call its query function. That couples ordinary forms to the shutdown machinery. The ending state should live in the shared application context, next to the other app-wide state, so any form can read it there.

Right now TerminationRequested() returns g_requested || g_closingAll. g_requested is set by onSignalRead and by the aboutToQuit handler. g_closingAll is raised inside closeAllWindows and put back to its earlier value afterwards. frmNotes::Form_Unload calls it to decide whether to skip the prompt and keep a rescue copy. I want that state held as a Terminating field on App(), so I can drop the function and its header declaration. I will keep g_requested and g_closingAll as the internal source of truth and mirror them into App().Terminating wherever they change. I set it to true on entry to closeAllWindows, in onSignalRead, and in the aboutToQuit lambda. On leaving closeAllWindows I recompute it as g_requested || g_closingAll, so nested calls or a plain close-all without a request restore it correctly, just as the old function would have reported.

Setting one flag in each place, rather than keeping a forwarding function, keeps forms free of any dependency on Termination.h. Callers such as frmNotes move to App().Terminating, and the header comment should point readers to it. The AppContext struct probably still needs the field added there. A test should check that Terminating is true while windows close from a signal or quit, and false again after a close-all that no termination request started.